Monte Carlo simulation is slower than it needs to be. Each simulated sample books every trade into the daily, weekly, monthly and yearly period tables, but the Monte Carlo workers only consume the monthly figures. The other three tables are built and closed on every trade and then discarded. Runs made inside a Monte Carlo slice should skip that unused bookkeeping. Their monthly results must stay exactly as they are, and ordinary backtests must keep all four tables.

Today `PeriodTables::AddPosition` checks for a new day, week, month and year on every exit. It closes whichever periods have ended and then accumulates the position into all four tables. `Finish` closes the day and week at the last exit date, closes the month row and fills the month slots, then closes the year row and computes its Sharpe from `monthSlots_`. In a Monte Carlo slice, each worker copies the `MarketSystem` and simulates many samples, so that day, week and year work is repeated for nothing.

I'm adding a monthly-only mode to `PeriodTables`, probably driven by the Monte Carlo run state that `SimulateSlice` switches on through `SetMonteCarloRuns(true)` on its copy. The wiring from that state to `monthlyOnly_` still needs checking where the tables are set up. `MarketSystem::CopyFrom` resets the run state, so a copied system does not silently inherit the mode. Filtering the tables after the fact would not save anything, so the mode has to change the booking itself.

In this mode, `AddPosition` closes pending months when `months > 0`, accumulates only into `month_`, and returns before any day, week or year handling. `Finish` skips the day/week close and the year close but still closes the month row, writes the month slots and copies `all_.monthly` into scratch. I need to confirm that `CloseMonth` does not rely on year state that the skipped path would have maintained, since the existing comment ties the month slots to the year. A test should run the same trades with and without the mode and pin identical monthly rows and slots. It should also check that the day, week and year tables stay untouched in monthly-only mode.